The page's key table gives the down arrow a hand-written code, 0x01000015. It is defined locally beside a comment explaining how the desktop's window library numbers keys. Every other key in the table comes from the toolkit's key list. The down arrow, which the game uses to save the creature nearest the cliff, should come from the same shared list, so the web build and the rest of the game cannot drift apart.

Right now pageNumbers() builds its name-to-key table from toolkit::keys entries (k::enter, k::keypadEnter, k::deadCircumflex and others). The one exception is ArrowDown, which maps to a file-local constexpr downKey copied from the desktop window library's numbering. That local copy exists only because the toolkit's keys header probably had no down arrow yet. Once the toolkit names k::down, the local constant and its comment become a second source of truth that could silently disagree with it.

So I drop downKey and point ArrowDown at k::down. I still need to check that k::down exists in toolkit/keys.h and has the value the game's key handling compares against, probably the same 0x01000015. A test should pin that a page ArrowDown event reaches the game as k::down and still triggers the save-the-nearest-creature action.